Today, WaveNet files marked slimmable with "slice_channels_uniform", and files whose shape matches the fixed A2 single-array layout, still load through the general WaveNet. That means slimmable captures cannot change width, and A2 captures miss their faster model. Such files should load into their dedicated models, and every other file should keep loading as it does now.

The `create_config` dispatcher for "WaveNet" scans the layer arrays for a "slimmable" block. It skips arrays without one and throws on any method other than "slice_channels_uniform". On the supported method, though, it only breaks out of the loop and falls through to `parse_config_json`. Two comments mark where the dedicated routes belong. The general WaveNet gives correct full-width output for both cases, because it shares the weight layout, but it cannot slim, and it does not use the A2 kernels. Now that the slimmable and A2-fast implementations exist, I can route to them directly by including their headers and replacing the placeholder comments with returns.

Order matters here. The slimmable check comes first, so a slimmable file never reaches the A2 test. Only after that does `a2_fast::is_a2_shape(config, nullptr)` decide, because `create_a2_fast_config` presumably reads the channel count itself. Tests should cover three things. The A2 config at 3 and 8 channels should build the fast model and match the general WaveNet's output. A slimmable capture should reach `slimmable_wavenet::create_config`. Near-miss shapes, such as a wrong slope, a float kernel size or active FiLM, should still get the general model.